TransformFile takes two ways of saying the same thing for filters. A caller passes both a whole-picture transform and a strip fill, and nothing makes the two agree. The filter commands keep their own private helper to build the matching transform. I want a single shared way to run a same-size fill on a file, so the two paths cannot drift apart.

Today TransformFile takes an optional trailing StripFill. When a 24-bit run goes in strips with no palette, it calls FillInStrips if a fill is set and TransformInStrips if not. The whole-picture path always uses `transform`. The filter commands pass a lambda from their local WholeFilter together with the same filter as `fill`. The header comment says the fill should be "`transform`'s result made into a target", but the signature does not enforce that. Any other caller could pass mismatched pair, or a fill with a palette or non-24 format, where it is silently ignored.

I want to give the whole-picture wrapper a public home as WholeFill next to StripFill. I'll add FillFile, which takes only the fill and the reach and builds the transform itself at k24 with no palette. TransformFile drops the fill parameter. Both routes share a private RunFile that takes a nullable fill pointer, so the strip logic stays in one place. I'll switch the filter registry's run and transform over to FillFile and WholeFill, and check other TransformFile callers for a fill argument. A test should confirm that FillFile's output matches the whole-picture result byte for byte, with strips on and off.